The launcher's About dialog has its title, version line and copyright line hard-coded, so they cannot be translated. The other launcher dialogs share this problem. All user-visible text in these dialogs should be translatable, so the launcher can be shown in another language. With no translation loaded, the texts should stay as they are today.

Today `AboutVersionLine` builds its text by concatenation: "Launcher, Version " plus `LauncherVersionText().substr(1)`. `AboutNoticeLine` appends the current year to "Veldmoor-Team, (c) ", and the dialog title is the literal "Info". Concatenation fixes the word order. A translator cannot move the version or the year within the sentence. So I will pass each sentence to `tr` as a whole template with a `%s` placeholder and give the value as an argument, rather than translating only the fixed prefix. `tr` probably returns a UTF-8 `std::string`. The title therefore goes through `wxString::FromUTF8`, as in the repair, profile and message-box dialogs, which get the same treatment. Translated text may contain non-ASCII characters, and a plain char-pointer conversion could garble them.

The values in the placeholder need no translation: the version suffix and `std::to_string` of the year. A test should check that, with no translation loaded, `AboutVersionLine` still reads "Launcher, Version " followed by the version text without its first character. It should also check that `AboutNoticeLine` still ends with the current year.